Several tests in the grid report test fixture repeat the same five-step setup: watch the grid, resize it, show it, feed the first batch of items, then process pending events. The copies differ only in the window width and the last item id, and one test even runs the steps in a different order by grabbing the view between showing and adding the batch. This duplication makes the tests noisier to read and easy to let drift apart. I want that setup expressed once in the fixture, so each test states only what is particular to it, with no change to what the tests check.

Right now SelectionFocusAndTopRowSurviveBatches, RowsLandingAmongTheLastOnesOfAFlatGridShowAsAFullLayoutDo… and AChangedRowBelowANewOneIsRepaintedWithoutTheWholeList each spell out Watch(grid), grid.resize, grid.show, AddBatch(grid, m_items, 1, N) and QCoreApplication::processEvents. The first uses 600×300 and a batch up to 200, the second 700×300 up to 60, the third 700×300 up to 2000. The only real parameters are the last id and the width. The height is 300 everywhere.

I'll put a protected helper on GridReportTest that takes the grid as a CGridControl reference, the last id, and a width and height. The width defaults to 700 and the height to 300, so the common case needs just the id. It runs the steps in the order most tests already use. Taking CGridControl rather than CGridStream keeps it usable for other grid types, probably. This assumes Watch and AddBatch accept that base type, which I still need to check in GridTestBase. I prefer a helper over folding this into the fixture's SetUp. Each test builds its own grid from m_items after filling or adding custom rows, so setup can't run before the test body.

The ordering edge case is the second test. It fetches grid.Grid->View() after show() but before the batch is added. The view pointer should be the same object regardless of when it is fetched. So taking it after the batch and event processing should not change behaviour, but I'll keep the selection calls after the helper, as they already are. The first test also keeps its 600 width by passing it explicitly. That matters because its top-row assertions probably depend on the viewport geometry.

No assertions change. The tests themselves are the check: they should pass exactly as before. Any failure would point to a hidden dependency on the exact order of view retrieval and layout, or on the window size.